When a grid cell editor is open and the installer presses a preset or inserts a line (Ctrl+I), the typed value can land in the wrong record, or the table's cursor ends up elsewhere. This happens because the grid commits the value late, after rows have shifted. The value should stay with the line it was typed in, and the cursor should stay put.

Today setData resolves the target by row. It calls moveToRow(index.row()) and checks that RecNo matches recNoOfRow. A QTableView commits an editor's value late, when focus or the current cell moves. By that time an insert or a preset may have shifted the rows, so the row number points at a different record. The value then goes into the wrong line, and the cursor is left moved. There is a second problem in recordPosted: when a record comes back to life through a rollback or a recall, the live rows after it change, but the handler only emits dataChanged. I'll reload the model when rows_ no longer equals RecordCount.

My fix is to override index() so each index carries its record number in internalId, taken when the index is made. A new recNoOf reads that number, or falls back to the row if none is stored. setData then writes to that record and refuses if the record is deleted. It sets the cursor to the target only for the write and restores the previous RecNo afterwards, unless that record is gone, so a walk the grid was following carries on. The tests should cover both cases: with an editor open, a preset leaves the name on its line and keeps the cursor and undo copy intact, and an insert moves the typed name down with its line.